The person dialog handles the profile photo itself. The photo is a plain label, and the dialog carries all the photo logic: the click to pick a file, the context menu, clipboard import, deletion, and undoing everything on cancel. That makes the dialog hard to follow, and the photo box cannot be tested or reused on its own.

Wanted: the photo box becomes one self-contained piece and behaves exactly as it does today, including undo on cancel and the dialog's change detection. Separately, screen readers should announce every input field with the text of its label, not only get a keyboard mnemonic.

Today TDlgPerson builds m_ImgProfilBild as a 120×120 QLabel with a pointing-hand cursor and a rounded panel. It installs itself as event filter so that a left-button release opens a QFileDialog. It also builds m_PopProfilBild with "Foto löschen" and "Foto aus Zwischenablage laden". The dialog carries three pieces of undo state: m_fBildGeaendert, m_obBildVorher and m_arGeloeschtInDieserAnzeige. AttachProfilBild, LoadProfilBildFile, LoadProfilBildClipboard and ProfilBildLoeschen edit the person's attachment list in place. Verworfen deletes the new metas, resets the ones marked deleted in this showing to kDbStatusGespeichert, and puts the old image back. Zustand appends m_fBildGeaendert, so a photo change counts as a change of the dialog.

None of this concerns the ordinary fields. It is a small state machine wrapped around one widget. I move it into its own widget class that owns the label look, the menu, the click handling and the undo bookkeeping. The dialog then only tells it when a showing starts (Start with the person), when the result is accepted (Uebernommen in SaveData), when it is discarded (Verwerfen in Verworfen), and asks whether it changed (IsGeaendert in Zustand).

I could keep the event filter in the dialog and move only the helpers. That would leave the click behaviour split across two classes, and the dialog still needs QFileDialog, QMouseEvent, QImageReader, QClipboard and the attachment manager. With the widget owning everything, those includes and the header's QImage, QList and TKwBoAnhangMeta go away. I keep the public surface the dialog already has: the m_PopProfilBild pointer, now taken from the widget's Menu(), and LoadProfilBildFile, LoadProfilBildClipboard and ProfilBildLoeschen as thin forwarders. Other code or tests probably reach the photo through them, and that still needs a look.

Ordering needs care. Until now LoadData called ShowBild with the person's picture, and ShowDialog reset the undo state afterwards. Start must do both, showing the current picture or the avatar and capturing the "before" image, and it must cope with a null person the way the old guards did. The replace path has to keep its distinction: an old meta still kDbStatusNeu is taken out and deleted, while a saved one is marked kDbStatusGeloescht and remembered for undo. Deleting the photo likewise loads the avatar through TKwHelper::LoadProfilBildAvatar. I move the clipboard path as it stands, including the temp-path file name and the error prompts, so nothing changes from the user's side.

The second thread is accessibility. setBuddy gives a mnemonic but probably no accessible name for the field. I replace every setBuddy in this dialog with OwnAccessible::Beschrifte, which probably sets the buddy and names the field after its label: the row lambda, Funktionen, Eintritt/Austritt, Wohngruppe, Initialpasswort and the e-mail target. The CheckData length check only gets reflowed.

Tests should check several things. Loading a file, or the clipboard, and then cancelling leaves the attachment list and the profile image as they were before the showing. Deleting a saved photo and then cancelling restores its status. A new photo followed by OK stays attached, and a later cancel in the same showing does not undo it. Zustand differs after any photo change. The menu holds the two actions and the label still opens the chooser on a left click. Each labelled field should report its label text as accessible name.